The command-line element table builds its own texts for each element's content type, size and connect, send, wait, receive and total times, with its own clamping and formatting helpers. The element list builds the same columns separately, so the two can drift apart in how a value is shown, for example while a transfer is still running. I want the CLI table's type, size and time columns to read exactly as the element list's do. The address and status columns stay as they are. An entry with no item should be left out of the table, not dereferenced.

Today `elementTable` asks the page for its figures at the chosen connection index (or `engine::kActualSpeed`). For each entry it dereferences `entry.item` and reads `entry.stats`. It turns the size and the five times into text through local `sizeText` and `timeText`, which clamp to the signed 32-bit range and call `query::formatSize` and `query::formatTime`. The type comes from `item.contentType()`. The element list has its own code for those same columns, so there are two sources of truth. The list's cells may also take live values from the item, since `WebItem` now reports `receivedSoFar` and `elapsedSoFar`, and the CLI copy would never pick that up.

Instead of keeping the local helpers in step by hand, I will have each shared cell come from `report::elementCell(entry, column, false)`. I pass the seven column ids in the table's order: type, size, connect, send, wait, receive and total time. Only the indented address and `itemStatus` stay local, because the element list does not have those columns in that form. I am not sure what the `false` argument selects, and I need to check it against `elementCell`'s declaration before relying on it. With the local helpers gone, `<limits>` is no longer needed here. Clamping now lives beside the cell code, as the exported `clampedToInt32` next to `textCell` and `numberCell` in the site columns.

For edge cases, I now skip an entry whose `item` is null instead of dereferencing it. The header and alignment list keeps nine columns, and two local cells plus seven shared ones still make nine. A test should check that a loaded page's rows in the CLI table show the same type, size and time texts as `elementCell` gives for those columns. It should also check that the column order matches the header, that very large values do not wrap negative, and that an entry without an item produces no row.